The size-caption tests are split in two. One checks stroke endpoints and line pixels, but only with a board well inside a 500×500 bitmap. The other checks label pixels, but never the lines. So nobody checks that the lines stay black when the caption is cut off at the bitmap edge or the label breaks into several pieces. The line-pixel walk also assumes every stroke is straight or at 45 degrees, and it would read outside the image if a stroke ran off it. I want one data-driven test that checks endpoints, lines and both labels together, including the cut and multi-piece cases.

Today strokes_data gives three rows. Each uses the board at (200, 300) with the default 150×120 checkers and a different distance, and lists the ten stroke endpoints as a QVector<int>. strokes() compares those endpoints, draws into a 500×500 Bitmap, and walks each stroke with a sign-step. It expects black wherever neither label cell covers the pixel. A separate labelPixels test draws with checkerHeightText set to "12.5" in three setups: a whole label, one cut at the left, and one in several pieces on a 1600×1600 bitmap with a board at (810, -3050). It compares each cell pixel by pixel against a reference rendering, with the height label turned a quarter turn counter-clockwise. Neither test covers the other's concern, so a clipped or multi-piece caption never has its lines checked.

The sign-step walk is the weak spot. It moves one unit in x and one in y per step, which matches the true pixels only when the stroke is axis-aligned or exactly diagonal. It also never checks the image rectangle, so a stroke that leaves the bitmap would sample outside it. Those cases never showed up only because the old rows sat in the middle. I'll step by i·dx/steps and skip any stroke that is neither straight nor at 45 degrees, since such a stroke has no single correct pixel set. I'll also ignore points outside the image.

I'll merge everything into one data-driven slot with board, checker size, distance and an ends string. Writing the endpoints as comma-separated "x0 y0 x1 y1" groups built with QString::arg keeps rows readable and avoids truncating the coordinates to int. An empty ends string means "don't check endpoints". The two clipped rows need that, because their geometry is just a scene for pixel checks. Every row sets checkerHeightText to "12.5" and draws on 1600×1600, which is enough room for the multi-piece label. The old "whole" label row is dropped: the three rows with endpoints already draw a whole label in the middle of the bitmap.

For the labels, I'll render the reference text with the caption's font and rotate it -90 degrees with QTransform for the height label. That is clearer than the hand-written (w2 - 1 - j, i) index swap. Then I'll compare only the visible part: intersect the cell with the image rect and copy the same region, shifted by the cell's top-left, out of the reference. A fully off-image cell is skipped. The ink check stays, now as "the visible part isn't blank white", so a row can't pass with every label clipped away.

LabelCells needs the labels in both places, so it should take the CaptionLabels as a parameter instead of rebuilding them. In the metrics test, the caption already sets its font height on the target, and the test checks that through FontHeight(). The separate QCOMPARE on CaptionFontHeight only repeats that, so I'll drop it and keep the observable check. Other callers of CaptionFontHeight still need a look. Separately, the dialog helper WhenShown creates its QTimer with no parent, so a timer still pending at exit is never freed. Parenting it to the application instance fixes that.

The finished test should pin down several things. The exact endpoints for outside, inside and on-the-edge distances. Black line pixels everywhere outside the label cells and inside the image. Pixel-exact horizontal and rotated labels wherever they are visible. Some visible ink in every row, including a label cut at the left and one split into pieces and clipped.